Two settings key names are misspelled or half in another language: SettingsKeys::cellBrede (a cell width) and SettingsKeys::cellHight (a cell height). They should read as plain English so the code is easier to follow and search, and every caller, including the tests, should use the corrected names.

SettingsKeys currently exposes cellBrede, which is a Dutch-looking word for the cell width, and cellHight, which is a typo for the cell height. The window tests read both back from the sectionDiverse section after the window closes. One test checks that the width is stored as "120" after setColumnWidths and setZoomButtonsVisible have been called. Another checks that the height is stored as "97" and that setDisplayScale(97) was called. I am renaming the constants to cellWidth and cellHeight rather than adding aliases next to the old names, so only one spelling stays in use.

The rename is only worth doing if the string values behind the constants stay the same. If they change, settings files that users already have would stop being read. That still needs a look in the header. Every other user of the old identifiers also has to be updated, or the project will not compile. In these tests I only swap the names. The expected stored values "120" and "97" stay as they are, so the tests keep checking that the width and height persist.